The engine-agreement test that checks both binaries write identical bytes takes too long under sanitizer builds. It should run fewer random cases there, yet every build, sanitized or not, must still exercise at least one crowded read-set case so that scenario keeps its coverage.

Right now the sanitized build runs kCases = 60 seeds and a case is crowded when seed % 50 == 49, so seed 49 is its only crowded case. The normal build runs 200 seeds and gets crowded cases at 49, 99, 149 and 199. Crowded cases use g_run_reads, which is probably the expensive path. If I only drop the sanitized count to 40, seeds run 0 through 39 and 49 is never reached, so the sanitized build would silently lose all crowded coverage. That is why lowering the count alone is not enough.

I am tying the crowded rule to a period of 40 with remainder 19: seed % 40 == 19. The sanitized run then hits seed 19 once, and the 200-seed run hits 19, 59, 99, 139 and 179, five crowded cases instead of four. A remainder of 39 would also fit, but 19 puts the crowded case earlier in the loop. The reads for other seeds still come from random_read_set, though seeds 49, 149 and 199, which used to be crowded, now get those reads instead. The check worth keeping is that both builds reach at least one crowded seed.